The media library should be one shared library, but today what a user sees in it depends on who is signed in. The folder list, file list, statistics and trash views are each narrowed to what the current user may reach. Folder changes are refused to anyone but the folder's maker or an administrator. Anyone allowed into the Media Library section should see the same folders, files, counts and trash, and be able to work on any of them. Access should depend on that section alone, not on who created a row.

Right now every read provider in this file asks the session for the current actor and hands it to the repository. This covers mediaFoldersProvider, mediaFilesProvider, mediaStatsProvider, trashFoldersProvider and trashFilesProvider, each of which calls sessionActor(ref.watch(sessionProvider)). The repository turns that actor into a MediaAccess. requireMedia returns one from the section check, and requireFolderChange refuses a folder with "only whoever made the folder changes it" when the access does not manage it. So both what is listed and what may be changed are filtered per user. That per-user filtering is exactly what the shared-library rule removes.

I am dropping MediaAccess from the repository. requireMedia becomes a plain section check that returns nothing. With that, the read methods no longer need an actor, because listing the shared library is the same for everyone who can open the screen. The providers then call folders(folder), files(view.folderUuid, view.listing()), stats(folder), trashedFolders() and trashedFiles() with no actor. That also means this file no longer watches sessionProvider, so it drops the session_actor and session_provider includes. A side effect is that these lists stop being rebuilt when the session changes. They still re-run on table changes through watchTables, which seems right for a library that is the same for every user.

The writes still carry an actor, for the section check and the audit trail. Each write now reads the row it is given back by id. If the row is gone, it throws MediaGoneError instead of quietly acting on the caller's stale copy, which the old value_or fallback did. Opening a file also becomes an asynchronous repository call that takes the actor and a shared opener. MediaScreen::openFile therefore has to move onto an ActionRunner and report Missing or NotOpened through it.

Tests should pin down a few things. One user's upload should show up in the lists and stats that another user sees. A folder made by one user should be renamable and changeable by another user who has the Media section. Every operation that names a row by a record should refuse the call with MediaGoneError once that row no longer exists, leaving rows, audit trail, opener and export destination untouched. The test file's table of record operations with two stored files is probably where that last case lives.